OpenMonth and OpenDay in the calendar view each repeat the same steps when they jump to a date: set the anchor and the selection, switch the view mode, sync the picker, repaint and notify. Any later fix to that sequence has to be made twice, and the two copies can drift apart. I want one place that does the jump, with each opener behaving exactly as it does today.

Today OpenMonth works out its target date first. That is the selected date if it falls in the same year and month as firstOfMonth, otherwise firstOfMonth itself. It then assigns anchorDate and selectedDate, calls SetViewMode with kMonthView, then ShowDateInPicker, Invalidate, and Notify with CalendarDateChanged. OpenDay runs the same six statements, only with kDayView and the date it is given. The duplication is the whole issue. I'll pull the shared tail into a helper that takes the view, a date and a mode. OpenMonth keeps only its "stay in the month if the selection is there" choice, and OpenDay becomes a one-line call. I'd rather pass the mode as a parameter than keep two near-copies or add a flag, because the mode is the only thing that differs.

One subtle edge case: OpenMonth passes a reference to view.selectedDate into the helper, which takes the date by const reference and writes to view.selectedDate. Assigning selectedDate from itself is harmless, and anchorDate is set before that. Notify afterwards reads view.selectedDate, as it does now. A test should check that opening a month keeps the selected day when it lies in that month and falls back to the first otherwise. It should also check that both openers set the anchor, the selection and the mode, and fire exactly one CalendarDateChanged.